Splitting a mapset writes its map containers one after another, and each one is fully flushed, closed and named before the next is started, so the split waits on the disk for every file. The final bytes of one map should reach the disk while the next is written, so large splits finish faster. Names, the output list, and the handling of names taken meanwhile must all stay as they are.

Today write_map_image calls finish_output, which closes the stream and renames the temporary before returning. The rename, the list_created entry and the take_kept_dem fallback for a name taken meanwhile all happen inline. That makes every map wait for its close before the next one begins. I want this header to offer a way to hand a finished file over and hold it: its writes are checked and flushed at once, and the close and rename happen when the next file is handed over or at an explicit settle. The caller learns the result through a callback carrying one of three outcomes (named, taken, failed), so the bookkeeping moves into that callback. This keeps the existing close_output/commit_output halves, which remain for files named together, and it avoids threading the pending state through every caller.

Only one file is held at a time. If the held file fails when the next is handed over, the new file is removed as well and 0 comes back. A name taken at the rename is not a failure. Anything else that writes output or adds to the list has to settle first, so the list keeps the order of writing: data maps, data inputs, bundle maps, and the end of split_command before the list itself is finished. Tests should check the list order, that a name taken meanwhile is passed over, and that a write error on a map stops the split.